When a configuration file is opened in one of the file editors, anything in it that the editor will not write back on saving should be named to the user, so nothing silently disappears. The editor must not name content it produces itself, such as elements it rebuilds without reading or comments it writes, as lost.

Today `FileEditorForm` keeps each `Step` as just a read and a write function. The element names passed to `AddStep` only go into the flat `elements_` list, so after a load I cannot tell which step writes which element. I want `LoadFile` to call `ReportNotKept` once the outcome is `Loaded`. Without more work, that would name things the form writes itself. One case is the `Parameters`/`SQL` statement that `FrmWriteToDB` never reads but rebuilds from the field rows. Another is an older element superseded by a newer one. A third is the run-SQL comment the form writes.

So `Step` keeps its own `elements`, and `AddStep` has to store them. Before reporting, `MarkDeclaredElementsRead` handles two cases. For a step that has a reader, it touches only the first matching child, probably enough to count it as read. A repeated copy then stays unread and is still reported. For a step without a reader, it marks every matching branch as read, since the step rebuilds the whole branch. `KnownComment` records comment texts, which are matched trimmed through the document.

Tests should cover three loads. A write-to-DB file carrying its SQL and comment should report nothing. A duplicated read element should be reported once. An unknown element should be reported.